In the channel filter editor, the parameter pane below the list and graph does nothing useful. Selecting a filter only records which filter is selected, and no dialog appears for editing its frequency, level or other settings. The pane should show the parameter dialog matching the selected filter's type, or an empty placeholder when none is selected. Tests also need to be able to reach that dialog.

Right now TFilterParameterWindow is a ui::LayoutWindow, and Show(filter) only stores shown_. It never builds any controls. I'll make it a plain ui::Window that owns a TFilterDialog. That dialog comes from CreateFilterDialog, keyed on the filter's typeCode, or 0 when there is no filter. It sits at the window's top left, so a layout window isn't needed. The constructor calls Show(nullptr) so the placeholder exists from the start. Show only creates and shows the new dialog if the parameter window itself is already created. Otherwise it probably comes up along with the parent.

The tricky part is lifetime. A FilterSelected or FilterChanged record can be sent from inside one of the current dialog's own handlers. Destroying and freeing that dialog while its handler is still on the stack would be a use-after-free. So I destroy the old dialog's window but move the object into retired_. It is freed only on the next change, when the new dialog is retired. A Dialog() accessor lets tests drive the dialog. The source file needs the TFilterDialog include, and the header needs a forward declaration. Tests should cover that the placeholder appears with no selection, that selecting filters of different types swaps the dialog, and that a change started from the dialog's own control does not crash.